Opening a large logbook copies the whole file into memory before the list can show it. For logbooks of tens of megabytes, that costs time and doubles the memory used. When the file is already in the list's own layout, with every line ending in CR LF, it should be shown straight from the file without a copy. Its contents must not change or vanish underneath the reader while it is shown. Files that cannot be handled this way should still load as they do today.

Today readFile resolves the path through resolveOwnLinks, opens it without blocking, and reads it to its end into a std::string via readAllCapped. That function asks madvise for huge pages under the buffer when it is at least 4 MiB. The bytes then go through indexLines and into the list store. For a file that already has CR LF after every line, the copy is the main cost. I want to map such a file read-only instead. A plain mmap is not enough, though: another program could truncate or rewrite the file, and a reader would then fault or see changed bytes. A read lease blocks other openers for writing and truncation until it is given up, so the mapping stays stable.

In this header I declare a LeasedMapping that owns the descriptor, the mapped region and the file stamp. Its destructor unmaps the region and closes the descriptor, which also gives up the lease. I also declare mapFileLeased, which applies the same path rules as readFile and returns nothing when the file is smaller than the minimum, larger than the limit, or cannot be leased. A lease needs the caller to own the file, a file system that supports leases, and no writer anywhere, so falling back to a normal read has to stay routine. adviseHugePages becomes public because the mapped path probably wants it too.

Elsewhere I need a way for the store to hold borrowed bytes, and an indexKeptLines check for the kept layout. Another program's open for writing is announced by a signal, so SIGIO handling still needs a look.

Tests should pin down four things: a mapping is refused below the minimum and above the limit, a file opened for writing elsewhere is refused, links follow readFile's rules, and the lines read back unchanged.